On the audience screen, the miss warning ("…: 2 misses — a third loses the frame") and the frame and match result lines ("… wins the frame 74–67", "… wins 5–3") put the player's name into the translated text in a way that probably does not keep the name whole. The board's own lines always show the full name, however long. These lines should match them: the full name goes where the translation places it, and the name stays marked as the part that gives way when space runs short. Otherwise the audience sees one player named two different ways.

Today missWarning and resultOf build their text with the existing named helper. I should check its body again, but it probably shortens or otherwise reshapes the name before placing it. That would explain why these lines differ from the board's own lines, which show names in full. What I want is simple. Find "%1" in the already-translated string, put the whole name there, and return a Named whose range is the start offset and the length of the inserted name. Whoever lays out the text can then still make that part give way.

I am writing a small file-local helper, withName, instead of changing named, because named may have other callers that rely on how it behaves now. I need to search the project before I touch it. In resultOf the "%2" score is replaced before the name goes in, so a name that happens to contain "%2" is left alone, and the score text cannot contain "%1". I use indexOf rather than QString::arg. arg would not tell me where the name landed. For the plural miss line, tr has already expanded %n, so the only marker left to find is "%1". If a translation drops "%1" entirely, I return the text unchanged with an empty range and do not add the name somewhere odd. Only the first "%1" is replaced, with a two-character skip.

Tests should pin down the following. A long name comes through in full in all three messages. The range's start and length match the name exactly, including when the name is not at position zero in a translation. A name containing "%2" or "%1" is kept literally. A translation without "%1" yields an empty range. The level-frame message keeps its empty range as before.